The measurement rig source, and the test and benchmark code beside it, are formatted by hand, and the style is not consistent. Constructor initialisers are packed onto one line, braced lists have inner padding, long boolean returns are broken by hand, and accessor bodies in the header are column-aligned. Apply the project's standard automatic formatter to these files, so that running it leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The MeasurementRig constructor puts processor, settings and model in a single initialiser line. isLayoutSupported and prepare use braced initialiser lists with spaces inside the braces: the bus pointer pair and the std::max list for the buffer size. They also break long `&&` chains by hand into aligned continuation lines. The header column-aligns its one-line accessors. ScriptedInput and the benchmarks have the same hand-made layout. The formatter produces something different, so every formatting run shows unrelated noise in these files.

I am running the formatter over the whole set rather than fixing spots by hand. That makes the result reproducible and keeps the files stable. It means accepting the tool's choices even where they read a little worse. The two `&&` chains become single long lines. Lambdas passed to runUntil get their bodies on their own lines. The nested ternary in defaultSweepDuration wraps oddly. If any of these are too hard to read, I can adjust the formatter config afterwards, but I am not adding local suppressions now. Leading-comma initialisers, unpadded braces and unaligned accessors all come from the formatter.

Nothing semantic may change. The order of initialisers stays processor, settings, model, which is the member order. The layout check still short-circuits in the same sequence: input bus, then output bus, then checkBusesLayoutSupported. layoutAccepted compares the same counts. The buffer stays at least two channels wide. No new test is needed, because the existing rig, enforcer and benchmark code should build and behave exactly as before. The useful check is that running the formatter a second time changes nothing and that the current test suite still passes. Other files in the project probably need the same pass, but that still needs a look.